Several Qt test files repeat the same setup to isolate settings in a temporary home. Each one points XDG_CONFIG_HOME at the temp dir and sets the organization and application names to Brisvel and Talvoro. This file also keeps a helper, manyWeeks, that nothing calls any more. The isolation should be declared once and shared, so the tests cannot drift apart, and the dead helper should go.

Today initTestCase in this test checks that home_ is valid. It then calls qputenv("XDG_CONFIG_HOME", home_.path().toUtf8()) and sets the organization name "Brisvel" and application name "Talvoro" itself before creating the ScriptedEndpoint. Other test files do the same three steps word for word. If any of them drifted, QSettings could land in the real user config or split across names. I am moving these steps into one shared support header with a function that takes the QTemporaryDir. Each initTestCase then keeps QVERIFY(home_.isValid()) and calls that function. The validity check stays at each call site, so a failure still shows up as a QVERIFY in the test itself.

Other files are getting the same treatment, and some are also losing their local FakeBackend in favour of a shared one. This file keeps its own ScriptedEndpoint, because it only records queries. manyWeeks has probably become unused, so I am dropping it. I still need to confirm with a build that nothing references it. The ordering matters: the environment and application names must be set before anything builds a QSettings. The tests as they stand already pin this down through their settings-dependent assertions, which should pass unchanged.